When saving a scout fails (for example, the folder cannot be written or the disk is full), closing the main window is silently refused. The user cannot leave the program without fixing the folder. Closing should instead ask whether to close without saving. Answering No keeps the window and the loaded scout, so nothing typed is lost.

Right now FormClose calls SaveAndUnload. If it returns false, or throws and the exception is shown, it sets Action to caNone and returns. So a folder that cannot be written traps the user. I want the failure path to ask a yes/no question: "Could not save " + UnsavedFile + ". Close without saving?" Only a No keeps the window. On a Yes, the files on disk stay as they were. Both the false return and the exception should reach the same question, so I track a saved flag rather than returning early in each branch.

This needs an AskYesNo on the desktop abstraction. ScriptedDesktop records each asked question in Questions and answers from a queue. An unqueued question is logged as unexpected and answered No. The existing test in Saving, where the write fails under TinyFileLimit and the form is closed, now has to queue a No. It should check the exact question text and that CurrentScout is still "Ann" with RowsBuilt true afterwards.